The header comments on the session dictionary reader describe the two datafile switches inconsistently: the format note says "true | false", and the comment on DatafileOptionRows gives its own word list. They should point to the single rule that switches are read by, so readers and users aren't misled.

The option table no longer gives the two switches their own words. "fields with delimiter in quotes" and "variable names included" become plain BoolOption rows, and both ReadDatafileOptionsSection and the export reader go through GetBool with the file name, so a switch is judged by one shared rule. This header still documents an older picture. The format note says the values are "true | false". The DatafileOptionRows comment lists "true", "false", "yes", "no", "1", "0", which never matched the table's old "yes|no|1|0" either. Keeping a word list in the comment would drift again the next time the rule changes. So I write "yes | no" in the format note as the canonical form, and I point both places to ReadYesNo, rather than copying its accepted spellings.

Only comments change in this file, so nothing here needs a new test. The behaviour is pinned by the other files' tests, such as the refusal that now names the session file.